The filter speed benchmarks only time the bare box blur, on colour and on alpha. A full drop shadow at full HD size goes untimed, so any cost the shadow adds on top of the blur is invisible. I want that whole filter measured per pixel and pass, on the same picture.

Today the benchmark file times render::boxBlur on a full HD picture and on a single alpha plane, and it reports each per pixel and pass through timePerPixelPass. The comment at the top of the file sets a bar for the blur with radius 16 and 3 passes. A drop shadow does more than blur. It blurs the alpha, moves it, colours it and lays it under the source. None of that extra work shows in the numbers, so I cannot tell whether the shadow as a whole keeps near the blur's budget.

I will add one benchmark that builds a swf::Filter of kind DropShadow with blurX and blurY at 32, 3 passes, distance 4, strength 1 and compositeSource set. It runs render::applyFilter on busyPicture's view, which means pulling in render/filter_effects.h. I report it through timePerPixelPass with 3 passes, so it lines up with the plain blur figures. I think blur 32 lines up with radius 16, but I should check how applyFilter turns blurX into a radius. applyFilter probably changes the image in place on every iteration. The picture's content keeps changing, but its size does not, so the timing should still mean something.